The benchmark's PROJ comparison only times proj_trans on the bare projection, fed radians. Hosts don't call PROJ that way. They build an operation from geographic degrees to the projected CRS with PROJ's defaults, and that path's overhead is part of what they pay. It is also the path PROJ's own published timings usually describe. Comparing zonvert against the bare kernel alone understates what PROJ costs in practice and makes the comparison easy to misread. The "proj" figures should reflect the degrees-to-grid path hosts actually use. The bare-projection timing should still be reported as a separate case.

Today ProjRun takes a Family and a direction and makes a PJ with proj_create from the family's projDefinition. It converts each point's lon/lat from degrees to radians with a local kRad and calls proj_trans. The header comment says "proj" means PROJ's definition of the same projection with its default options. In reality that is the raw projection object: there is no unit conversion step and no operation wrapper. The zonvert side takes degrees and metres, so the two sides are not doing the same job. A host calling PROJ would go through proj_create_crs_to_crs from a geographic CRS in degrees, and that path adds the unit step and pipeline handling on top.

I keep both measurements and choose between them with a small enum, ProjPath, with values kCrsToCrs and kCore. The name "proj" now means the crs-to-crs path, since that is what readers will compare against. The bare projection moves to "proj-core". I could have added a second function, but the loop body is identical apart from how the PJ is built and the input scale, so one parameterised ProjRun is cleaner.

To build the geographic source CRS I need the family's ellipsoid. I shouldn't try to pull it out of projDefinition. I add a projEllipsoid string to Family instead: "+ellps=WGS84", "+ellps=bessel", "+ellps=GRS67", and for the Clarke-1866-style lcc zone the explicit "+a=6378206.4 +b=6356583.8". The source is "+proj=longlat " plus that string plus " +type=crs". The target is projDefinition plus " +type=crs". Using the same ellipsoid on both sides matters. If they differ, PROJ probably inserts a datum or ballpark transformation, and then we would be timing something other than the projection. It would also be worth checking once that the chosen operation really is a plain projection.

Axis order is an edge case. With proj-string CRSs, +proj=longlat keeps longitude first, so I pass proj_coord(lon, lat) unchanged. The angle factor becomes 1.0 for the crs-to-crs path and kPi/180 for the core path. The inverse direction still feeds p.x and p.y in metres on both paths. Its crs-to-crs output will be in degrees, but it only goes to DoNotOptimize, so that doesn't matter. proj_create_crs_to_crs can return null, and the existing nullptr check with SkipWithError already covers it. The fourth argument, the area, is nullptr, so PROJ applies its defaults.

Registration doubles the PROJ entries. Each family gets forward/proj and forward/proj-core, plus the matching inverse pair, all still under ZONVERT_HAVE_PROJ. The header comment and the Family comment both need updating to describe the two paths and the new ellipsoid field. Any consumer that parses benchmark names, or any docs quoting the "proj" figures, probably needs a look, because the meaning of that label changes.

For checking, the forward outputs of proj and proj-core should agree to well within a millimetre for a sample of points in each family's area. The zonvert outputs should also match. That confirms the crs-to-crs operation is the same projection and that the lon/lat order and units are right. Each new benchmark should also run without skipping on every family, which shows that creation succeeds for all six definitions.